The match step calls the game window's observer directly in the middle of its work. It does this for wall corners, floating segments, explosions, death views, camera restarts, animations and so on. Those calls interleave with the simulation, so the window sees half-finished state, and the step cannot be run or checked without a live observer. The window should hear everything the step did only after the step is done, in the same order as now.

Today MatchStep calls observer_ as it goes. readInput calls observer_->wallCorner when a rider turns. The step loop calls setFloatingSegment for each rider and then stepAnimations and removeFinishedExplosions at the end. Other calls for explosions, death views, wall heights, the restart camera, the grid and the flag probably come from elsewhere in the step or in players_. Meanwhile the step already has a MatchEvents list that collects log lines, kills and round ends. I plan to put the window's work into that same list as new EventKind values and add one publish() pass that walks the list and dispatches to the observer. I prefer this to a second queue of closures: it keeps one ordered record per step, and it stays plain data that a test can inspect. MatchEvent needs integer cell coordinates x and z, and four floats a through d, to carry camera angles, eye distance, scale goal and the wall-lowering amount.

The edge case is size. When the arena is rebuilt, every rider gets several events (restart camera, initial point, eye goals and others), so a fixed reserve could reallocate mid-match. I add reserveFor(riders) and call it from createCollisionMatrix once the rider count is known. processInput clears the list, so it must publish as well. A test should check that the observer's calls arrive in the order the step created the events, and that nothing reaches the observer before the step returns.